When a running batch rename or undo on the command line is stopped by a termination signal, it stops partway, and the user gets no word that it was interrupted or how to recover. The command line should say plainly that the run was cut off by the signal. After an interrupted rename it should point to `tolvane --undo --apply` to revert what was already done. After an interrupted undo it should point to the same command to undo the remaining files.

Today `runBatch` prepares the job and, if applying and the stage is Ready, executes it. It then hands the job to `finishJob` with no extra text. `runUndo` passes `finishJob` a message only when the undo journal could not record the undo. Neither function checks whether the job was cancelled, so a quit signal during execution produces only the normal report. That leaves the user unsure what state the files are in. On the command line the only thing that can cancel a batch is a quit signal, so checking `job.cancelled()` and `undo.cancelled()` is enough to know the cause, and I record that assumption in a comment.

I keep using the extra-message argument of `finishJob` instead of adding a new reporting path. For the rename, the message appears only when the job was cancelled. For the undo, a cancellation message replaces the journal-error text, because only one extra line fits there and the interruption matters more. I still need to check whether that hides anything important. Tests should send a quit signal after a given rename, for example from a counting rename hook, and then check that each path prints its message. They should also check that running the suggested undo command restores the files.